When a window holds one curve from a shared collection file, saving it merges the curve into the file by its number. If I renumber the curve before saving, it silently overwrites whichever other curve already has that number, and its own old entry stays behind under the old number. A save should replace only the entry that curve came from. If the new number belongs to another curve, I should get the same "replace it?" question that Save Curve Into asks, and Cancel should write nothing. Silently losing another curve in the file is not acceptable.

Today SaveCurve with FileFormat "group" reads the whole collection back and calls read.withCurve(c). That matches entries by the curve's number. The window itself only keeps File, FileFormat and LastSaveData, so it has no idea which entry of the collection it came from. The number stands in for identity, and the number is something the user can type. Once it changes, the merge lands on the wrong entry or on a stranger's entry, and it never asks. Save Curve Into already has a proper question for a clashing number, built inline in _FileSaveInto_Action, but the group save path never reaches it.

The window needs to remember its own entry. I plan to give winCurveEditor a GroupEntry holding the entry's position in the collection array and the curve's text there, as produced by CollectionContent::entryText. An index alone goes stale if someone edits the file in between. Text alone is ambiguous if two entries read alike. With both, read.find(index, text) can prefer the remembered place and fall back to looking for the text anywhere when the index is -1. Empty text means the window has no entry in the file yet. I move the alert into an askToReplace(old) member so Save Curve Into and the group save put the identical question. The merge then goes through withCurveAt with that callback. A nullopt result means the user cancelled, so SaveCurve returns false with no further message and the file stays untouched. GroupEntry is updated to the merged index and the new entry text only after the write succeeds, next to LastSaveData. A failed save leaves it as it was.

Every way a collection curve reaches a window has to set GroupEntry. OpenCollectionCurves gets a list of positions, the open-multiple window carries the positions from the read result, and OpenFile passes them along. The header's note on who loads a curve should mention GroupEntry, and SaveCurve's contract should describe the question and the silent Cancel. Entries that are not curves have to survive the rewrite as they stand.

The tests should be table-driven over a collection described as "number label" strings, with raw JSON for non-curve entries. Each row gives the entry the window knows and where it knows it, the number typed in, the answers to the questions, the labels asked about in order, and the file's entries afterwards, with an empty list meaning nothing was written. The rows should cover a plain save in place, renumbering onto a free number, renumbering onto a taken number with Overwrite and with Cancel, a window whose known index is stale or -1, and a window with no entry at all. They should run from Ctrl+S and from the close prompt, where a Cancel probably needs to keep the window open.